The language-table allocation benchmark builds its two hostile config.ini shapes, the 40,000 small groups and the 200 groups each claiming 65536 samples, with private helpers inside the benchmark. Other tests that need the same large or over-claiming language sections would have to copy that text generation. I want one shared definition of these inputs, sized by the caller, so benchmarks and tests feed identical hostile text.

At present the benchmark file has `many_groups()` and `claiming_groups()` in its anonymous namespace, each with its group count built in. `shape()` caches their output next to the built-in table text, and `kShapeNames` names the shapes. The support header with the `hostile` namespace already holds generators for hostile voice and WAV files. I am moving both string builders there as inline functions and naming them for what they make: language groups in config.ini text. The count becomes a parameter, and the benchmark passes 40000 and 200 so its shapes and names stay as they are. I keep the snprintf format strings and buffer sizes unchanged so the bytes come out the same. The header then needs `<cstdio>`, and the benchmark needs to include `support/hostile_files.h`.

One edge case remains. The format pads the group number as `%05d` and `%03d`, so a caller asking for more than 100000 or 1000 groups gets wider names. The names still come out unique, and the 64- and 160-byte buffers still have room. A test could pin the two outputs byte for byte against the old text at the benchmark's counts, so that measured allocations stay comparable.